Deciphering with the wrong key, or a cipher text that got damaged on the way, silently fills the result box with whatever came out, and nothing tells the user something went wrong. When the deciphered bytes contain a zero, the box also quietly shows only the part before it. The user should be warned when the key or the text fails a check after deciphering and asked whether to see the output anyway, with "No" as the default. When the output is cut short at a zero, the user should be told where that happens.

Right now RunOperation checks the inputs, holds a WaitCursor, and calls the operation's run pointer, a free function taking text, key and an output string. For deciphering that is DescifrarCadena. Whatever it writes goes straight into mTextoResultado through BytesToBoxText. There is no way to report that the result is probably garbage. Since the pointer is a plain function, it also cannot reach the window or dialogs_ to ask the user anything.

The deciphering side needs two things the encrypting side does not: a check after deciphering, and a possible question in between. I will make Operation's run a pointer to a TformMenuPrincipal member with the signature (const std::string&, std::string_view). kEncrypt and kDecrypt then point at new Encrypt and Decrypt members. I could branch on operation.encrypts inside RunOperation, but that would split the table-driven design that the Operation struct already has. Member pointers keep RunOperation generic. Encrypt keeps the old behaviour: wait cursor, CifrarCadena, fill the box. Decrypt calls RecoverPlainText, which returns an optional TextFault and fills the deciphered string.

In Decrypt the WaitCursor goes in its own scope so that it is gone before any dialog opens. A busy cursor over a modal question would be wrong. I move the deciphered bytes into a SecretBytes before the question, so they sit in the same holder whether or not they end up shown. On a fault I ask with dialogs_.AskWarning, using the application title as caption and a fixed Spanish question. If the answer is no, I return early and leave the result box as it was. That matches the existing comment that a failure leaves the box untouched. "No" must be the default and the Escape button, so a stray Enter does not reveal the output.

The zero-byte case is separate from the fault. A correct key can still yield binary data, and the box shows text only up to the first zero. After setting the text, if the plain bytes contain a zero, I inform the user of the position as shown.size() + 1. That relies on BytesToBoxText producing one QChar per byte before the zero. That is probably true for the Windows-1252 mapping, but it needs a look.

Outside this file, the window header declares Encrypt and Decrypt. The dialogs interface gains a pure virtual AskWarning, and QtDialogs implements it through a testable ConfigureWarningQuestion that returns the "Sí" button. The fake dialogs record questions, take canned answers (none left means "No"), and count questions in Untouched. Tests should pin these points. A wrong key asks exactly one question with the right caption and text. Answering no leaves the previous result in place, and answering yes shows the output. A correct key asks nothing. A zero in the output produces the informational message with the right position. The real box has Enter and Escape both giving "No".